The fields of RegionalSettings use PascalCase names (GroupSeparator, LocaleName and so on). The rest of our code names data members in snake_case. Tests and callers that set these fields directly therefore read inconsistently. Rename the fields to snake_case. Behaviour must stay the same.

RegionalSettings is a plain struct with five fields: GroupSeparator, DecimalSeparator, DateFormat, TimeFormat, and LocaleName, which defaults to "C". Callers reach these fields directly. FromProcessLocale fills them from nl_langinfo_l and setlocale. The Regional constructor opens the locale named by LocaleName. AppendMagnitude, Fixed2, AppendDate and AppendTime read settings_ through them. Several tests also set them: an Italian variant of UsEnglish, and per-case locale names. The names clash with the snake_case style that members such as settings_ and locale_ already follow. This is purely a naming fix. I prefer a straight rename over adding accessors, because the struct is plain data that tests build and tweak field by field.

Every use has to move together, or the build breaks. That covers the header comment on the constructor, which mentions settings.LocaleName, the implementation file, and each test that assigns fields. Other callers of RegionalSettings still need a look. The default of "C" and all formatting stay the same. The existing tests on grouping, decimals, lower-casing and sorting should pass unchanged in meaning, so no new test is needed.